The audio processing thread can stall on the filter lock. The host thread or the display thread may hold that lock while running at a lower priority, and busy threads can keep them from getting back to release it. That causes late blocks and dropouts. Any thread holding a lock the processing thread needs should get the processing thread's urgency until it lets go.

Right now filterLock_ is a plain std::recursive_mutex. The processing thread shares it with the host's parameter calls and with the display. For each engine call, the processing thread holds it through hopLock_, taking the engine lock first and then the filter lock. If a low-priority display or host thread holds filterLock_ and gets preempted by busy mid-priority work, the real-time thread waits for an unbounded time. That is a classic priority inversion. The engine side is already moving its locks to platform::PriorityMutex, which lends its priority to whoever holds it, so I'm using the same type here and not inventing a separate scheme like try_lock with a fallback.

The lock has to stay recursive, because nested filter calls re-enter it, so I construct it with Kind::Recursive. hopLock_ becomes a unique_lock over the new type. HopLockRelease in the implementation file holds a reference to that unique_lock, so its type has to change to match. A test should check that re-entrant locking on the same thread still works. It should also check that the hop lock is released when the engine throws.